When a save is repeated after its first attempt may already have gone through, the test expects only the refund's repeat (frame 3) to be refused outright. The fee save's repeat (frame 0) should also be refused once its period has moved on. Both refusals should open by naming the business already stored, so users see what happened first.

In this test, at frame 3 the second save is expected to fail, because the refund's own check sees the deposit is already refunded. Every other frame, including frame 0, is expected to succeed again with a "没有再保存" message. The fee save also has a check of its own: its period has moved on. That check refuses the repeat before any money row is written, the same way the refund's check does. So frame 0 should join frame 3 in the refusing branch. I keep the existing check that the message names the number and "已经保存".

I could add a separate branch for frame 0. But both cases have the same shape: a business's own check refuses the repeat, and the message names the stored business. A shared condition says that more clearly. The test should also require the refusal text to start with "上次保存时", so the stored business is reported first. Whether the fee path's message really opens that way still needs a look at the writer code. The comment should mention both checks.